Two places decrypt AES-256 CBC data piece by piece: the whole-stream decryption and the archive entry body reader. Each builds and inverts its own key schedule, keeps its own chain block across pieces, and defines its own 16-byte block size constant. The stream one also carries a private write-until-done helper. This duplicated setup is easy to get subtly wrong in one copy and not the other. I want one shared way to decrypt CBC data across successive pieces, and a single block size defined alongside the AES types. Behaviour, error messages and progress reporting should stay exactly as they are.

Today `TBodyPlainStream` holds a `TKeySchedule` and a `TAesBlock chain_`. In its constructor it calls `BuildKeySchedule` and then `InvertKeySchedule`, seeds `chain_` with the IV, and on each refill it calls `DecryptCbcBlocks(schedule_, chain_.data(), ...)` for `wanted / kBlockSize` blocks. `DecryptStream` does the same three steps in local variables. Both files define `constexpr int32_t kBlockSize = 16`, while the AES header separately spells out 16 in `TAesBlock` and in the `DecryptBlock` and `DecryptCbcBlocks` signatures. Nothing is broken. The problem is that the schedule setup and the rule that the chain is the IV first and the last ciphertext block afterwards live in two copies.

My plan is a small `TCbcDecryptor`, constructed from the key and the IV, that owns the inverted schedule and the chain and exposes `Decrypt(data, blocks)` in place. Both callers then hold one member instead of two and cannot forget the inversion step. I prefer this to a free helper that returns a schedule, because the chain's lifetime is exactly what callers get wrong, and an object ties it to the schedule. `kAesBlockSize` moves into the AES header, next to `TAesBlock`, which is now defined in terms of it, so the local constants go away. In `DecryptStream` the local `WriteUpTo` loop is replaced by `dest.WriteUpTo`. That method probably exists on `TStream` already, and I still need to check that it behaves the same and stops on a zero or negative write.

Member order matters in `TBodyPlainStream`. `decryptor_` has to be declared where it is initialized, before `piece_`, so the initializer order matches. Block counts stay as integer division by 16, and `HeaderProblem` still rejects bodies that are not a whole number of blocks before any decryption starts. A piece whose length is not a multiple of the block size can therefore only appear in `DecryptStream`, and there the trailing bytes are dropped and reported as a read error, as they are today.

Tests should check three things. Decrypting a multi-piece body gives the same plaintext as decrypting it in one run, which shows the chain carries across calls. `DecryptStream` still raises "Invalid buffer size for decryption" for sizes that are not a multiple of the block size. Progress still reaches the full size at the end.